The parameterised test suites for the COM port rate and the line translation list their cases inline, inside the instantiation macro call. The rate cases are packed several to a line, and the macro argument runs on across many lines. This makes them hard to read, hard to extend, and awkward to diff. The same pattern appears in the other parameterised suites across the tests. I want each suite's cases as a plain, one-per-line list, kept apart from the instantiation. Test names, cases and expected values must stay exactly the same.

Today ComPortRate gets its six RateCase values, and ComLineTranslation its five DcbCase values, passed straight into ::testing::Values inside INSTANTIATE_TEST_SUITE_P. For the rate suite that means three cases crammed on each of two lines. Adding or reordering a case means editing inside a macro invocation whose closing parentheses sit on the last case. Formatters also tend to indent such calls oddly.

I'll pull each list out into a const array at namespace scope, kComPortRateCases and kComLineTranslationCases, one brace-initialised case per line with a trailing comma. Each instantiation then uses ::testing::ValuesIn on that array. I prefer this to simply re-wrapping the Values call. The data becomes ordinary C++ that is easy to scan, the trailing comma keeps future additions to one line, and ValuesIn on a C array preserves the element order. The generated parameter indices, and so the test names, therefore stay the same. The Values form has no advantage here. Both suites already use plain aggregate structs, so an array of them is fine. I only need to check that RateCase and DcbCase are copyable aggregates, and they appear to be, given the current brace initialisation.

The other parameterised suites get the same treatment so the style is uniform: ReplyLineRecognition, SerDevConfigure, DeviceErrorText, ModeTextOrder and ClassifyTty. Inline comments in the ModeTextOrder list can move along with their cases. No new test is needed. The check is that every suite reports the same number of instances, under the same names, and still passes.